The temporary work folder is created with whatever access the folder above it grants, even when we run as an administrator. Its cleanup also trusts that the folder is still ours. If the work folder has been replaced by a junction or link, cleanup follows it and deletes files in another folder. We want an administrator's work folder restricted to administrators, SYSTEM and the user. Cleanup should remove only the link in that case.

The real Windows side probably sets the folder's access list and reports the reparse attribute. This simulated platform layer has neither. Today `CreateFolder` only does a host `mkdir`. `RemoveFolder` only calls `rmdir`. `ReadAttributes` returns plain `kAttrDirectory` for any folder, so a symlinked work folder looks like a normal one. I can't model access lists on the host. So the private-folder call reuses `CreateFolder` and, on success, appends the path to `sim::Machine().privateFolders`, letting tests check that the work folder was requested private and in what order. For links I use `lstat` alongside the existing `IsFolder`. When the path is a symlink to a folder, `ReadAttributes` ORs in `kAttrReparsePoint`. `RemoveFolder` then unlinks the link rather than calling `rmdir`.

Edge cases: a link whose target is missing fails `IsFolder`, so it reads as `kNoAttributes` and `RemoveFolder` returns false. A symlink to a file takes the file path and gets no reparse bit. Tests should pin two things. First, the work folder shows up in `privateFolders`. Second, when the work folder is swapped for a link to another folder, `RemoveWorkDir` removes the link and leaves that folder's files intact.